Copying the setup link with the copy button only touches the regular clipboard. On X11 the link should also land in the primary selection, so a middle click pastes it. Wherever it is placed, it should carry the secret hint for clipboard managers and be cleared when the clipboard lifetime runs out. If the user has copied something else in the meantime, that content must stay untouched.

Right now the test clicks copyLinkButton and checks only the default QClipboard mode. It expects the text to equal m_model->setupLink() and the x-kde-passwordManagerHint entry to be "secret". With AdminSection::clipboardLifetime set to 300ms, it then waits for the text to go empty. After a second click it overwrites the clipboard with its own text, waits 500ms, and checks that this text survived. The behaviour I want extends to the X11 selection, because a middle-click user would otherwise not get the link, or would keep a stale secret in the selection. So the copy code probably needs to set the same mime data, hint included, on the Selection mode when supportsSelection() is true, and clear each mode on expiry only if it still holds our link. That copy code still needs a look.

For the test, I build a list of modes: always Clipboard, plus Selection when the platform supports it. A small helper checks that every mode holds a given text. This way one test covers both platforms instead of branching on the OS. It has to pin down four things: the link is in all modes, the secret hint is on every mode's mimeData, all modes empty after the lifetime, and user text written into each mode is still there after the timeout. The last point guards against wiping a selection that the user has replaced.